The device tests keep a private helper that runs a shell command and captures its output. Another test now needs the same thing to set up a Btrfs loop mount. Both should use one shared helper, so the copies cannot drift apart and new tests can pick it up.

Today this test file defines its own `run`. It popens the command with stderr merged, collects the output, strips trailing newlines and reports whether `pclose` returned zero. The `LoopDevice` helper below it and the loop-device tests call it to set up and tear down the device. The copy-and-save tests now need the same behaviour to run `mkfs.btrfs`, `mount` and `mountpoint` for a clone-capable directory. A second copy there would be duplication, so I move the function into a shared header under the common test directory, in a `shell` namespace, and include it from both places.

Here I bring it in with `using shell::run;`, so the existing calls compile unchanged. I am keeping the behaviour exactly as it was: stderr joined to stdout, trailing newlines stripped, success meaning a zero status. Callers such as `LoopDevice` probably compare the trimmed output. No new test is needed. The existing loop-device tests already cover the helper and should behave the same.